The line file's horizontal layout is called "piano" throughout the code: the reader class, its element, tag, point and line types, and the free functions that build a layout and its geometry. In Italian "piano" is loose: it can mean a plan, a floor, a level or a schedule. That makes the code harder to read next to railway documents, which call this layout the "planimetria". The layout types and functions should use that term everywhere: the library, the JSON writer, the unit tests and the fuzz target. Behaviour and JSON output must stay exactly as they are.

The fuzz target reads the input one piece at a time through scorri_file_linea and feeds each run of x/y elements into a PianoLetto. It then decodes the same bytes whole with decodifica_file_linea. When the piecewise walk reports kLetto, it checks that piano_letto on the decoded file agrees with it: metri_totali, the count for each TagPiano (kVuoto, kIntero16, kDoppio), ultimo, and the number and sizes of the lines. After that it runs geometria_piano and checks that the geometry keeps one entry per line. None of this logic is wrong. What is wrong is the vocabulary, since "piano" does not say plainly that this is the plan view of the alignment.

I will rename the whole family in one go: PianoLetto, ElementoPiano, TagPiano, PuntoPiano, LineaPiano, piano_letto and geometria_piano, plus local names such as the `piano` parameter of scrivi_json_scenario and the doc comments that mention it. I could add type aliases so the old names keep compiling. I am not doing that, because two names for the same thing would bring back the very ambiguity this removes, and the users of these names are probably all inside the project. The longer names push a few lines past the width limit, so the metri lambdas and the tag list in the fuzz loop get rewrapped.

The other users that need updating are the header declaring the class and the free function, the JSON writer (elemento, PuntiJson::metri, scrivi_json_scenario) and the piecewise-versus-whole unit test, whose suite name also changes. Any remaining mention of the old names, in code or comments, still needs a search. The JSON keys ("metri_totali", "empty", "int16", "double", "points") stay unchanged. The existing tests should pass with only their names changed, and the fuzz target should keep the same checks, so the renamed build itself confirms that nothing changed in behaviour.